The vehicle card editor in the fleet screen has no way to record or check a vehicle's deadlines, such as insurance or inspection. Today the fleet manager has to track them somewhere else, so an expired vehicle can be taken out without anyone noticing. From the card on screen, the user should be able to open the deadlines of that vehicle and edit them. This works only once the card has been stored. If the card is still new and unsaved, the user should get a clear warning to save it first, not a dialog with nothing behind it.

The fleet editor, TfrmFlotta, already has command buttons wired in its constructor: attach, find, available list, export, help and exit. Each button has a tooltip entry in the help table. cmdDisponibiliClick, for example, opens TfrmDisponibili modally with the archive path and a callback that loads a card. Nothing here touches deadlines. The new per-vehicle deadlines dialog, TfrmScadenze, needs a place in this editor. It is constructed with the archive path, a card number and the vehicle record, and it exposes Load(). The manual's screenshots also use it.

Deadlines are keyed by the stored card number, so the one real precondition is that the card exists in the archive. m_editor.model.CardNumber() returns an optional. For a card that has not been saved yet it is empty, and in that case I show a warning with DeadlinesOfNewCardText and stop. I do not auto-save the card, and I do not open the dialog with a placeholder number. Saving behind the user's back would surprise them, and a fake number could write deadlines against the wrong card. I pass VehicleOnScreen(), not the stored record, so the dialog describes what the user is looking at. Whether that should be the last saved version still needs a look.

I call Load() before RunModal and only run the dialog when Load succeeds. A deadlines file that cannot be read should not show an empty, editable form that might then overwrite data. I assume Load reports its own error. That needs checking in TfrmScadenze. Besides the click handler, I need the include, the tooltip entry "Gestisce le scadenze del veicolo.", the connect for cmdScadenze, the declaration in the header, and the button itself in the .ui form.

Tests should pin three things. A new, unsaved card triggers the warning and no dialog. A saved card opens the dialog for exactly its number. A failing Load shows no modal dialog at all.